Exporting a movie allocates a brand-new RGB bitmap and a brand-new YUV frame for every frame, then throws both away once the encoder is done with them. At export sizes this means constant large allocations and clearing for no benefit. I want the export pipeline to reuse that memory. A finished picture should be offered back to the frame renderer to paint over, and converted frames should come from reused memory. Output must stay identical, frames must still arrive in order, and a picture that anyone else still holds must never be painted over.

Today `FramePipeline::paint` calls the frame raster with no arguments and gets back a `const QImage`. It takes a `FrameConverter`, converts the picture, and returns the converter through `giveBack` under a separate lock. The picture is then dropped. Each raster therefore renders into a fresh bitmap. Each converter is built with only width and height, so it produces frames in its own fresh memory. Nothing that held a finished frame's pixels gets used again.

For the RGB side, I'll change the raster to take a `QImage` canvas. After conversion, the pipeline keeps the picture if `isDetached()` is true and fewer than `maxInFlight_` pictures are already stored. The next `paint` pops one under the mutex and moves it into the raster. I could have the pipeline allocate and own the bitmaps itself, but the renderer is the one that knows the size and format it needs. So the renderer should decide whether a canvas fits and fall back to a fresh image when it doesn't. `View::renderToImage` already gains an optional canvas, which it reuses only when the canvas is free and the right size and layout.

The detached check matters. The default provider probably keeps its own copy of the picture, and painting over that copy would corrupt something still in use. While I'm in `paint`, I'll return the converter in the same final lock instead of through `giveBack`. Null pictures are never stored. On abort, `paint` still bails before taking a canvas.

For the YUV side, the converters the pipeline creates should share one pool of frames, sized with `encodedSide` for width and height. A frame's memory is reused only after its last holder releases it. This is what keeps a frame the encoder hasn't finished from being overwritten. The converter's own tests have to show two things: a frame built in reused memory matches a fresh one in every sample of every plane up to the even size, including the extra row and column of an odd picture, and a frame still held isn't handed out again.

In this test file, every existing raster lambda needs the new `QImage` parameter and can ignore it. The new test runs with `maxInFlight` at 1, so frame k is converted before frame k + 1 is painted. The order is then deterministic. The first canvas is null, and each later canvas's `constBits()` equals the previous picture's memory. A second pass keeps a copy of every picture in a vector. That pass must never receive a canvas, which pins down the detached rule. Each frame is filled a little brighter, so the encoder-side lumas must rise strictly. That confirms reused YUV memory still carries each frame's own picture and isn't overwritten by the next conversion.